The property-list command and the edit-list command each parse the same leading arguments (a title, a prompt and the start of a list) and the same "nothing after the list" check with their own copied code. The two should share that parsing, so both commands accept the same input and report the same errors for a bad title, a bad prompt, a missing list or extra arguments.

Today kelProplist reads the title into the dialog's own 256-char buffer. It reads the prompt into a local 256-char buffer, copies it into a std::string member and checks getListBegin. It then steps into the list and calls readElement until it reaches RTLE. Finally it reports MSG_TOO_MANY itself if anything follows. kelEditlist does almost the same with slightly different members. I want CPropListDialog to derive from PickArgs, as CEditListDialog does, so title and prompt come from one place. The head is then parsed by readHead, and the tail check goes through listEnds from listelements.h. The names and values vectors stay, because property elements are pairs and don't fit a flat string list. PickArgs probably has its own items field, and the protected PropItem items would hide it, so I'll note that in a comment. SetWindowText(title) should still compile if title remains a char array, but that needs checking.

The loop relies on readHead leaving rb on the first element. It also relies on listEnds taking the node after RTLE, which is why it gets rb->rbnext here. kelEditlist passes rb directly after readStrings, so I need to confirm where readStrings stops. Tests should pin down the messages for a non-string title or prompt, a missing list, an unterminated list and a trailing extra argument. They should also check that an empty list still opens the dialog and that cancel returns nil.